Today the only way to learn whether a sign-in callback actually answers the pending request is to run the full token exchange. Callers that only want to know whether a callback belongs to the current sign-in (for example, before tearing down the sign-in page, or before treating an old link or another sign-in's answer as the real one) have no way to ask. I want the client to answer that question on its own, with the same rules the exchange already applies. The exchange must keep rejecting stray callbacks exactly as it does now.

Right now completeAuthWithURL does everything in one place. Under m_lock it reads the request token, the request secret and m_callbackURL. It then pulls oauth_token and oauth_verifier from the callback's query. It compares the callback's scheme, host and path to the expected URL without regard to case, and its port exactly. If the stored token is empty, the URL differs, or the token does not match, it logs "Ignoring a sign-in callback that does not answer our request" and fails with AuthFailed. That matching logic lives inside the exchange, so the welcome window's services layer cannot ask the question without starting an exchange.

I'll move the match into a const method, answersCurrentRequest. It takes its own copy of the token and expected callback under the lock and applies exactly the same conditions: a non-empty request token, an equal oauth_token, a valid expected URL, scheme, host and path equal ignoring case, and ports equal. completeAuthWithURL then just calls it. It still reads the token and secret itself, because it needs the secret for the exchange, and it still reads the verifier and excludes it from logs. I'm keeping one rule set instead of copying the comparison into the callers, so the two can't drift apart. Because the lock is taken twice, state could change between the check and the later read. That is the same kind of window the code already has between reading state and sending the exchange, so I accept it. m_lock has to be usable from a const method, so I need to check whether it is declared mutable.

The services interface needs a new virtual method. The real client and the test client forward it to the kit, and the fake returns true. Tests should pin down a few cases. A capitalised callback path is still accepted. A callback with a wrong or missing token, or a different host, is refused by both the new method and the exchange. A matching callback still signs in end to end.